When the in-place editor is open, key events that code sends or posts to the grid are passed on to the editor. After Enter closes the editor, keys posted to the editor are passed back to the grid. Both grid and editor should handle the keys delivered to them, so that code and tests driving them get predictable results.

Right now TStringGrid::keyPressEvent checks whether a key is non-spontaneous while FEditorShown is set and FEditor has the focus. If so, it resends the key to the editor and uses FPassingToEditor to stop the forwarding from looping. TInplaceEdit::keyPressEvent does the reverse: a non-spontaneous key that arrives once it has lost the focus to the grid goes back to the grid. The reason was a screen reader bridge that posts held keys to whatever had the focus. But spontaneous() is false for every event that code creates, not just the bridge's. So any key deliberately sent to the grid or editor can end up somewhere else, depending on the focus state at the time.

I am dropping both redirections rather than trying to tell the bridge's events apart from others, because nothing in the event shows where it came from. That also makes the FPassingToEditor member and the QCoreApplication include in the editor's file unnecessary. The test that posts "800", Enter, Right and "2" only asserts the forwarding, so it goes too. Keys sent to the grid should then reach HandleNavigationKey directly. The other keyPressEvent paths stay as they are.